The production-file viewer lists every *.TEC file in the folder, including names such as "LPT1.TEC", "prn.tec" or "NUL.TEC". Windows opens these as devices, not as files. Only real production files should be listed. If nothing valid remains, the list should be disabled as for an empty folder.

FillFileList asks zv_list_files for every *.TEC name in the folder. When that call succeeds and count is above zero, it enables the list, adds each name without its extension, and selects the first entry. Device names such as LPT1, prn, NUL or COM with a superscript digit pass straight through, and selecting one would open a device. zv_plain_file_name already rejects device names, "..", trailing dots and blanks, so I skip any name that fails it inside the loop. Adding a separate device check here would only duplicate that rule.

Because entries can now be skipped, count no longer says whether the list is empty. I keep my own tally of added names and decide enabling and the first selection after the loop. A folder holding only device files then ends up disabled, exactly like an empty folder. The test should place LPT1, prn, NUL and COM¹ files in the folder. It should check that the list is disabled when only those exist, and that adding 1-M1 lists it while the device names stay out.